Any encoder not listed as needing whole macroblocks gets its kept frame size forced to even sides, so a 641×361 source encoded with mpeg4 is needlessly cropped to 640×360. Crop only for encoders that actually refuse odd sizes when opened, and leave the others at the source size.

Today `EncoderSizeMultiple` looks the encoder up in `kMultiples`, which only lists rv10 (16×16) and rv20 (4×4). Every other encoder falls through to a default of {2, 2}. That default assumes every encoder is 4:2:0 and needs even sides, so `FitFrameSize` rounds odd sources down for encoders that would take them as they are. The fix is to make the fallback {1, 1} and list the encoders the profiles use that really do refuse sizes: libx264 and libxvid need even sides, and wmv2 needs an even width only, so {2, 1}. I prefer an explicit table with a permissive default over keeping the even default and listing exceptions. A wrong permissive entry shows up as a failure when the encoder opens, while a wrong even default silently drops a pixel row. The header comment should say that 1×1 means any size.

The kept-size test should pin down each case. libx264 fits 641×361 to 640*360. wmv2 fits it to 640*361, changing only the width. mpeg4 leaves it untouched and gives an empty result. I probably need to check the other encoders the profiles name against the table.